The preview bitmap of a job is allocated outside the per-job memory cap that SetPlaneLimit sets. A large job can go beyond the configured limit through its bitmap alone. The cap should count the bitmap's bytes together with all the planes, and failing to allocate the bitmap should still report the bitmap error.

Right now bitmap_ is a std::vector<std::uint8_t>. AllocatePlanes fills it with assign(Pixels() * 3, 0) inside a try/catch for bad_alloc, so the only limit is what the allocator will give. The planes already count their bytes against planeLimit_, probably through ClaimPlaneBytes, so the bitmap is the one large allocation that does not. I plan to make bitmap_ a Buffer<std::uint8_t> built from Zeroed(Pixels() * 3), the way the planes are probably built, and to call ClaimPlaneBytes for those bytes first. If either step fails, the result is kErrBitmap as before. Keeping a vector and adding a manual check would leave two allocation styles in use and keep the exception path.

Every use of the vector has to move to the new type. RenderLayer checks !bitmap_ and writes through get(). ResetState calls reset(). PreviewBitmap builds a span of Pixels() * 3 bytes, or an empty span when no bitmap exists. The header comment on SetPlaneLimit should say that the cap now covers the bitmap too. The plane-cap test needs a higher limit so that the bitmap fits but the first colour plane still fails with the same code. Ideally another test sets a limit below the bitmap size and expects the bitmap error.